The nesting placement search tests rectangle overlaps for every candidate position, both in the per-sheet scan and in the shape-collision check. Today each of those tests, and the box growing and shrinking helpers beside them, calls out to the kernel's rectangle routines. Those calls cannot be inlined, so the innermost loops pay call overhead millions of times. I want these box tests fast enough to vanish from profiles. Placements must stay exactly the same, bit for bit: the arithmetic has to match the kernel's, so existing layouts and tests are unchanged.

Right now `Grown` and `CentralHalf` go through `RectInset`. `ShapesCollide` and the loop in `FindOnSheet` call `RectOverlap` by pointer: against `widened` or `central` in the box test, depending on `nesting_type`, and against `grown` before the outline test. These calls sit at the innermost level, once per placed shape per candidate position. The kernel routines are out of line, so the compiler cannot fold the handful of min, max and compare operations into the loop. That call cost is the overhead I want gone.

I'll write file-local inline copies of the two kernel routines, term for term. `Inset` adds h to left, subtracts it from right, subtracts v from top and adds v to bottom. `Overlap` requires the min of the rights to be strictly greater than the max of the lefts, and the min of the tops to be strictly greater than the max of the bottoms. Then `Grown` and `CentralHalf` become inline and call these. One alternative is to make the kernel's functions inline in its header. That touches shared code and other callers, so keeping the copies local is less invasive. The cost is that the copies can drift from the kernel, so I'll say so in a comment and rely on tests to keep them in step.

The key edge cases are touching boxes and degenerate or inverted ones. With strict comparisons, shared edges do not count as overlap, and I need to check that the kernel uses the same strictness and the same top-above-bottom convention. The existing `VerticalOverlap` here already uses min of tops against max of bottoms, which is a good sign. For Inset, the operation order and signs must match so the floating-point results come out identical; negating m before halving gives the same value, so that is fine. Passing by reference instead of pointer changes nothing semantically.

A test should compare `Overlap` and `Inset` against `RectOverlap` and `RectInset` across random rectangles. It should also cover exact edge contact, zero-size boxes, inverted boxes, negative insets and NaN coordinates, and assert exact equality. An end-to-end run should confirm that placements stay unchanged.